Failures when replacing a file are hard to report. When creating the temporary file beside the target, or flushing and renaming it over the target, goes wrong, the caller gets only a false return and has to read errno. That value is easy to lose before it is read. The rest of the file code is moving to a single result type that carries its own error. Replacing a file should report failures the same way, so callers can pass a readable reason on without reaching for errno.

Today `ReplacementFile::create` returns false when `mkostemp` fails, and `commit` returns false when `fchmod`, `fsync`, `close` or `rename` fails. In both failing branches, `commit` saves errno into a local, calls `discard()`, writes errno back and returns false. That round trip exists because `discard` makes its own system calls, which can overwrite errno before the caller reads it. The code around it (`readAt`, `writeAt`, `copyRange`, `checkLayout`, `loadPlan`) now returns `Result`. `ReplacementFile` is the odd one out, and any caller that passes its error up would still have to turn errno into an error itself.

I'm switching both functions to `Result<void>`. `create` returns `fail(Error::fromErrno({}))` when the temporary file cannot be made. `commit` gets one local lambda that builds the `Error` from errno first, then calls `discard()`, then returns the failure. Putting the capture inside the lambda keeps the order right by construction. Both failing branches share it, so the duplicated save-and-restore goes away. I'm not restoring errno afterwards, because the error now travels inside the result. The directory fsync after a successful rename stays best-effort and still doesn't affect the result. The file mode logic is also unchanged.

The header still declares the bool signatures, so it has to change. Every caller that tests `create()` or `commit()` and then reads errno needs checking. Callers that only test for truth probably still compile, if `Result` converts to bool. A test should make `commit` fail, for example by renaming into a directory that has been removed. It should check that the returned error describes the rename failure and not some later call made by `discard`, and that the temporary file is gone afterwards. A success case should check that the target is replaced and keeps its old permission bits.